In the Files tab the preview pane and the highlighted row can disagree. When a folder is selected, either as the first row at startup or after moving up from a file, the preview still says "Select a file to preview" or keeps showing the file that was shown before. That looks like the folder's contents, which it is not. The preview should instead name the selected folder and say that Enter opens or closes it. The toolbar icon next to "+" should also be the new symbol that matches the icon set now used across the UI.

Right now the preview seems to follow only file selections. When the cursor lands on a directory, the preview is left alone. At startup, with "dir" as the first row, that means the placeholder "Select a file to preview". After pressing j to preview f00.txt and then k back onto "dir", the old file's text (its "aaaa" content) stays on screen. Probably the preview state is only replaced when a file gets loaded, so a folder selection never clears or replaces it. The fix is to have the render path, or the selection-change handling, treat a directory as a first-class preview subject. It should show a line like "dir/ is a folder: Enter opens or closes it" and drop whatever file was shown before. Just clearing back to the placeholder would be wrong, because the placeholder is itself misleading when something is selected.

The test should cover both entry paths. The first is the initial state, where selected(app) is "dir" and no previewed file exists. The second is returning from a file, where previewed(app) was "f00.txt". In both cases the rendered frame must contain the folder message. It must contain neither the placeholder nor the stale file text. I'll render a 100×12 frame, join the screen rows, and search the joined text, because where the message lands is not what matters.

Alongside this, the icons elsewhere are moving from emoji to narrower symbols: the tab bar now uses ≣, ⌕, ◫ and ◉, and the title shows ⌥ for the branch. The Files toolbar's 📁 button follows and becomes ⊞, so the existing tree-beside-preview test's row 2 expectation has to change to " +   ⊞   ↻   ⊟". Any other strings in the folder message should probably go through the i18n layer, now that the UI language can be switched with L.